When the serial port won't open, the error box only says "Com port open failure". It gives no hint of which device the program tried. The settings frame also offers no way to see or pick the serial ports the system actually has. Users should see what was attempted and be able to choose a real port from a list.

Today MainWindow::OpenLink passes m_state.settings to ShowLinkOutcome. That gives the message only the configured values. For a serial failure it shows msg(3) alone, so the operator can't tell where com<n> led. The session's DeviceLink knows what it actually attempted and what it applied. So I'll pass m_session.link() instead. The serial box then appends link.attempted() on a second line, and the TCP box reads link.applied().TcpSettings rather than the raw settings. The link's view is what was really used, so it should beat re-reading settings.

The port list belongs with the other link controls in LinkSettingsBox. MainWindow only needs to call buildPortList after buildLinkIndicator, with frameFILES and m_state.msg. It comes late so the designed controls keep their order. A test should check the serial box text as "Com port open failure" followed by the com entry and its symlink target, and the TCP text unchanged.